Warnings in the verification core are tagged with bare integers taken from the public C header's QVE_WARNING_* constants. VerifyWarning::code is a plain int that defaults to 0, and the verifier pulls in QVEHelper.h just to get those numbers. So the internal model is tied to the exported ABI, and the compiler cannot catch a wrong or mistyped code. Warning kinds inside the verifier should carry their own type, separate from the public numbering. Turning them into the public integers should happen only where the C interface is exposed.

Right now every place that makes a warning sets an int code to a public macro. In this file that happens in a few spots. LeaveOutGzipCopies tags a gzip'd duplicate with QVE_WARNING_SAME_FILE. WarnAboutLinks assigns QVE_WARNING_LINKS after several push_backs: files that continue the same block, a first block linking to a chain value no file ends in, a chain that starts anew, a seam joined only by name order, and the name-order versus link-order comparison. It assigns QVE_WARNING_BREAK_FOLLOWS when a FileChainBreak follows from an unreadable file. The struct's comment says the code is "0 until the run names it", which is a magic value.

The types now live in their own header, report/run_codes.h, which the outcome header includes. That gives WarningKind in place of the int, with None as the default. It also gives PathFault for collection problems and ChainStatus for statuses. The outcome header switches from QVEHelper.h to qvehelper/contract.h. In this file the change is mechanical: each macro becomes the matching enumerator, Links, BreakFollows or SameFile. I could have kept int and used static_asserts, as the interface file used to do for OutputProblem. But that keeps the ABI leaking inward and lets any int through, so a scoped enum is better. Aggregate initialisation such as {path, text, false, WarningKind::SameFile} still works, because the enum is the fourth member.

Every other producer of warnings has to change the same way: the folder and path collection, VerificationRun's NoLog and KeptChanging warnings, and WarnUnread and WarnUnseenBytes. The interface layer then needs a single mapping from WarningKind, and likewise from PathFault and from DecryptStep via StepCode, to the public numbers. I still need to check that this mapping covers every enumerator and that None never reaches a caller as a real code.

A test should run verifications that produce each warning kind, including the link warnings, the break-follows warning and the gzip same-file warning. It should then assert that the codes returned through the C interface equal the expected QVE_WARNING_* values. That pins the public numbering while the internal type changes.